Several test files each carry their own private copy of a small helper that runs an action and reports the number of the base::Error it raises, or 0 when it raises none. Some files have a near-twin that returns the error itself, or only its description. These copies have drifted apart in name and return type. The tests should share one definition of each helper in the common test support, so every suite checks raised errors the same way and a fix to the helper reaches all of them.

Right now the FlexGrid tests define a local errorNumber that takes a std::function<void()>, calls it, and returns e.number() from any base::Error it catches, or 0 if nothing is thrown. The ListView and TreeView tests have the same code under the same name. Other suites call the same helper errorNumberOf. The Excel and DBF SQL tests have a failureOf that returns the base::Error, with Error(0, "") when nothing is raised. One DBF reader test has a failureOf that returns only the description string. None of these is a real test; it is duplicated scaffolding.

I will put errorNumberOf and failureOf in a shared tests/support/Failures.h inside testing_support, next to the existing support headers such as ErpDatabase and TempFolder. Each test file then includes that header and pulls the helpers in with a using declaration. I am choosing the name errorNumberOf over errorNumber because other suites already use it. For failureOf I keep the variant that returns the whole base::Error, because it carries more than the description-only copy. The DBF reader test that wanted a string then calls .description() on the result. The behaviour when nothing is thrown must not change: 0 for the number, and an empty description, which the string variant used to return as "".

In this file the work is mechanical. I add the include and the using line, delete the local function, and rename the two call sites in TextArrayIndexIsRowTimesColsPlusCol and ValuesOutsideTheGridRaise. The expected numbers, 381, 380 and 30009, stay as they are. Files that no longer need <functional> directly can drop that include, but only if the shared header provides it. The existing assertions already pin down the behaviour, so the test is that every suite still compiles and passes unchanged.